When the resynchronising walk skips damaged bytes, the output timeline just closes up. Pictures after the damage arrive too early, and sound drifts out of step with the video. The sink interface should carry how many pictures' worth of time went missing at each skip. The assembled file can then keep that gap in every track, and the user gets a correctly timed recording rather than one that is silently shortened.

Today GroupSink has a single markDiscontinuity() with no arguments. It only says that bytes were skipped before the next group. The Assembly's version just resets picture order count comparison. Nothing tells the sink how much time the skipped region held, so the walk clock (framesBefore, audioBefore) keeps counting as if the groups were contiguous. Later pictures then land at the wrong time, and the per-picture audio apportioning stops lining up with the layout.

I am replacing the hook with markGap(int64_t lostPictures). It is a count of pictures, not seconds or bytes, because the walk clock is already counted in pictures and the audio frames follow from the layout. Zero covers the case where nothing or nothing known is lost. That needs <cstdint>. Every implementer must switch, including the Assembly and the test sinks. The Assembly lengthens the picture before the gap and writes silence of exactly the right length. Tests should check that the gap counts reach the sink and that the clock advances by the lost pictures and their audio.